The DFF fuzz harness never checks that a successful edit produces a file that matches what the edit said it produced. The edit could report one set of tags while writing bytes that inspect differently, and nothing would catch it. The harness should flag that mismatch.

Today the harness calls `run` with the fuzzed bytes and an optional plan. It then checks several things: an inspection never writes, a refused edit leaves the bytes unchanged, and a second run on the same input gives the same `ok`, `text` and memory. None of these checks covers what a successful edit leaves behind. The `text` an edit returns is its report of the resulting file, but we never confirm that the written bytes actually read back that way. A writer that emits a report from its in-memory model while serializing something slightly different would pass every current check.

I'll add a round-trip. When `with_plan` is set and `first.ok` holds, I run `first.memory.data` again with a null plan, which makes it a pure inspection. That run must succeed and its `text` must equal `first.text`; otherwise I call `violated` with a clear message. Comparing the full report text is stricter than checking individual fields, and it reuses the output we already produce. Unsuccessful edits are skipped because the refusal check already covers them. I'll also extend the header's list of invariants so it states this one.